The build mode and the HTML converter each have their own copy of the console helpers that write text and then run a check point, and each builds its own "Input file … not found" message and its own failure status for that case. These copies can drift apart, and a user should get the same message and exit status whichever mode they run. The code also spells the same idea "colour" in some names and "color" in others, such as in `set_text_color`. It should use one spelling throughout. Finally, the page table's open pages should be closed and written through the table itself, not by reaching into its parts.

In the driver today, `say` and `say_line` are private to the file. They write to `run.console`, `say_line` adds a line end, and both then call `check_point`. The converter has its own `say_line` with the same body. When the input file is missing, `run_build` builds "Input file " + name + " not found :-((", cuts it with `cut_message`, writes it in `colour::light_red` and returns its local `status_input_not_found`, which is 10. `run_convert` does the same thing with its own `status_input_problem`, also 10. So the message and the status exist twice, and only by chance do they match.

I want one home for each of these. `say` and `say_line` only need `RunState` and `check_point`, so they fit as inline functions beside `check_point` in the run-state header. There both the driver and the converter can reach them. The not-found report only needs the console and the name, so it belongs with the other user-facing messages in the error catalogue. It returns a single status that both modes share. I keep the text, the red colour and the `cut_message` call exactly as they are, so the user sees nothing new. A shared helper in one of the two mode files would have made one mode depend on the other, so the catalogue is the better place. The shared status constant probably sits in the catalogue header as well. I still need to check that its value is still 10, so that scripts relying on the exit code keep working. The converter still returns that same status for the "would overwrite the input file" case.

For the spelling, I rename the colour namespace to `color` and the `use_colour` parameters and member to `use_color`, matching `set_text_color` and `write_colored_line`. This has to happen everywhere at once: in the console, the error catalogue, the converter, `RunState` and the `run` entry point. Any caller of `run` that passes the flag by name needs a look. Only the names change, not the escape codes or the attribute logic.

The page table moves from free functions over a public `slots` field to member calls: `slots()`, `close_pages()` and `write_line_to_targets()`. For that, `RunState` constructs `pages` with `io`, so the table can report write failures into the same `IoStatus`. Its declaration order matters. `io` is already first, so it outlives the pages. In the driver, both summary loops, the closing `</font>` write in `run_build`, and both close paths switch to these calls. The close paths are the normal one in `write_summary` and the one in the `RunStopped` handler. The behaviour I must keep is that pages are closed whatever the outcome, including after a failure stops the run, so that what they took is not lost.

There are a few edge cases. The summary still counts only slots where `is_open` is set, and it prints "Successfully created:" only when at least one is open and the error count is zero. The not-found path returns before any `TextInput` is made, as it does now. Building the message by appending to a `std::string` instead of using `+` must give the same bytes before `cut_message` trims it.

Tests should pin down a few things. A missing input gives the same cut, red message and the same status in both build and convert mode. Colour output with the flag on and off is byte-for-byte as before. The summary lists exactly the open pages. A run stopped by an I/O failure still closes its pages and returns the error number.